Several test files and at least one header in the core and sales areas do not match the project's formatting style. Include order varies from file to file, some lines run past the column limit, and others wrap early. Trailing comments on neighbouring declarations are misaligned. As a result, running the formatter over these files rewrites them, a formatting check fails, and every later edit drags unrelated whitespace churn into review. These files should be brought to the project style with no change in behaviour, so that a fresh format pass leaves them untouched.

Right now the picker catalogue test lists gtest inside the same block as the Qt headers. The header it actually exercises, core/funccombo_pantalla.h, sits alphabetically among the other project includes. The item-file test and the ticket-close test have the same layout for core/funccombo.h and sales/cierreticket.h. Inside the table-driven cases, entries are hand-wrapped. Some rows break well before the line limit, for example the "idioma", "tipo" and "pago" rows. One assertion, the EXPECT_EQ on the missing-services text for «Maquillaje», runs past the limit. The picker header has a long AbrirRuedaOAvisar declaration split over two lines even though it fits on one, a stray blank line between <QString> and <functional>, and trailing comments on the Elegir* declarations that are misaligned by a column.

None of this is a bug in behaviour. These files simply probably never went through the formatter, or were edited by hand afterwards. The fix I want is mechanical: run the project's formatter over the affected files and accept its output. The alternative would be to hand-tune each spot, fence the tables off with format-off markers, or loosen the configuration to match whatever is there now. The first brings back the same drift on the next edit. The other two leave the tree inconsistent and make the check meaningless.

The include reordering matters beyond looks. With the header under test placed first, each test file checks that the header compiles on its own, without relying on gtest or Qt having been pulled in before it. gtest then moves into the system-header block, and the project headers stay grouped and sorted below.

The case tables need care. Where an initializer that holds a nested braced list does not fit on one line, the formatter puts each field of a case on its own line. That makes the tables in the item-file and ticket-close tests much taller but easier to scan field by field. The split string literals such as "S\xE1" "bado", "Categor\xED" "a" and "U\xF1" "as" must stay as separate adjacent literals. A hex escape is greedy, so joining them would make the escape swallow the following hex digits (b, a, and so on) and change the bytes. The formatter only moves the second literal onto its own line and keeps them separate, which is fine. I'll still double-check that each stays two literals. Expected values such as the "2 " for the access-level picker must not be touched either.

Nothing else should need editing. The changes are whitespace, line breaks and include order only. No identifiers, strings, or test inputs and expectations change. I'll look through the rest of the tree for other files in the same state so they can be handled in the same pass rather than piecemeal.

For verification, the existing tests are the guard. They should build and pass exactly as before, because the only semantic risk is the literal concatenation and the include order. Running the formatter a second time over these files should produce no changes, and that is the property a format check in CI would pin down going forward.